When a versus match opens and a player's status window has no saved position, it comes up wherever the system drops it, often over the match window's narration or on top of the other status window. Unplaced status windows should instead appear beside the match window and side by side, so nothing useful is hidden.

Today TFormVsLog::FormShow creates both TFormStatus windows and calls InitStatusWindow, but leaves their position to whatever the status window's constructor restored. When no placement was stored, nothing sets a position, so the window probably falls wherever the system puts it, which can cover the log. I want to place only the windows that did not restore a place, so a stored position always wins. The status form will report that through placeRestored(). Mixed cases matter: one side restored and the other not. I place the pair only when at least one window was newly created in this call. The geometry lives in a free function, statusWindowPlaces, taking the match frame, the larger of the two status frame sizes, and the screen's available area. Keeping it free of widgets means it can be tested with plain rectangles.

The function puts the pair to the right of the match window when it fits, otherwise to its left, and otherwise flush with the area's right edge. It keeps the top aligned with the match window but clamps it so the windows stay inside the area. I use frameGeometry rather than the client size so window borders do not make them overlap. If the form has no screen yet, I fall back to the primary screen, and then to a fixed rectangle. Tests should pin the right, left and right-edge cases, including a match window too low, where the top must be pulled up. A whole-match test should also check that a stored place is kept while the other window gets the default.